The comparison history keeps every run forever, so its database file only grows. It should keep just the newest runs, up to a configurable number, and give the freed space back. Separately, the elapsed time in the completion summary should cover only the comparison itself, not any time the user spends answering a question while the results are being handled.

Today `OnComparisonComplete` sets `lastRunSeconds` from `ElapsedSeconds()` only after it has cleared the identity results, refilled the result lists and enabled the buttons. That stretch of the handler probably includes a step that can wait on the user, so the figure passed to `CompletionSummaryText` can include that wait. I read the elapsed time first, right after the `closing` check, into a local. Later I assign that local to `lastRunSeconds`, so the summary and everything else that reads `lastRunSeconds` show the run's own time.

For the history, `SaveRunToHistory` fills the deferred digests and calls `RecordComparison`, and nothing ever removes old sessions. I call `PruneOldestRuns(ComparisonHistory::MaxRunsSetting())` right after recording, inside the same try block. That way any exception is logged like a failed save and never reaches the UI. I prune even when `RecordComparison` returns -1, because trimming the older runs is still correct then. Pruning reports a failed removal by returning -1 and logging. I keep the limit lookup in the database class rather than in the frame, so the setting is read again at each save and a change takes effect on the next run. Tests should check three things: after more runs than the limit, only the newest ones remain, along with their sources and rows; a missing or non-positive setting falls back to the default; and the reported run time does not grow while a question is waiting.